Several source files that share an unnamed namespace cannot be compiled together in one translation unit. File-local helpers with the same names, such as a milliseconds helper, a wall-seconds helper, a ticks-per-second constant and a substring check, collide. A namespace-wide using-directive in the host sampler's helper block also pulls every `platform` name into code that never asked for it. The goal is for these files to compile cleanly when merged into a single translation unit, for example in a unity build, with no change in runtime behaviour.

The host sampler file opens `kestrune::lhm_standin`, then an unnamed namespace, and puts `using namespace platform;` at the top of that namespace. The reader and type names after it rely on that directive. The `HostSampler` constructor takes a `HostRoot` and a `Clock`. `Rescan` builds `CpuTopologyReader`, `CpuInfoReader`, `HwmonReader`, `ThermalZoneReader`, `PciIdsReader`, `DrmReader`, `PowerSupplyReader`, `BlockDeviceReader` and `DmiReader`. `Sample` builds `ProcStatReader`, `CpuClockReader`, `RaplReader`, `MemInfoReader` and the per-device readers, all unqualified. Each file compiled alone has no problem with this.

The trouble shows up when several .cpp files are concatenated into one translation unit. All unnamed namespaces inside the same enclosing namespace are one namespace within that unit. A using-directive placed in one of them therefore reaches every later file that reopens `kestrune::lhm_standin`'s unnamed namespace. Any of those files that declares its own name matching something in `platform` would then see an ambiguous lookup, or quietly pick a different overload. The same merging is why the file-local helpers elsewhere collide: two `WholeMs(platform::Clock::Duration)` definitions, a `WallSeconds`, a `kTicksPerSecond` and a `Contains` are each harmless alone but clash once they share a unit.

I have two ways to fix the leak. I could keep the directive but move it inside each function body. Or I could replace it with targeted using-declarations for the reader types. Function-scope directives still mix two namespaces' names inside the function, and a list of using-declarations is another list to keep in sync with whatever readers the sampler calls. Writing `platform::` explicitly at each use is more verbose, but it is unambiguous, needs no upkeep, and makes each reader's namespace obvious where it is used. The constructor definition also gets `platform::HostRoot` and `platform::Clock`. It sits outside the unnamed namespace, so it probably depended on the directive only through lookup that happened to work. The header's declaration presumably already spells these types qualified, which I should confirm so the signatures still match.

For the colliding helpers in other files, renaming each one after its owner is simpler than wrapping them in extra named namespaces. The renames are `WrapperWholeMs` in the gRPC server, `CollectorWholeMs` in the background collector, `ClockWallSeconds` in the save manager, `kProcessTicksPerSecond` in the CHE engine and `NameContains` in the storage-sensor merge. Each helper's body stays the same, so behaviour is unchanged. I only need to update every call site in each file, and the compiler will catch any I miss.

Edge cases are limited to name lookup. The rest of the sampler file, such as `GpuDisplayName` and the vendor constants, may still use an unqualified `platform` name. Once the directive is gone, any such use becomes a compile error rather than a silent change, so a clean build confirms the sweep is complete. The one quiet risk is a name that happens to resolve to a different entity once the directive is gone. Because `lhm_standin` is a sibling of `platform` under `kestrune`, that looks unlikely for the reader types, but it is worth a glance.

Testing should pin down two things. First, the merged build compiles. A unity or jumbo configuration that places these files together is the real regression guard, because a normal per-file build never exposes the problem. Second, the existing sampler tests, which probably drive `HostSampler` against a fake `HostRoot` and a controllable `Clock`, should produce identical `HostSample` contents, timings and disk-stat maps. That shows the qualification changed only spelling, not behaviour.